Toggling the shop-drawing view mode turns the cabinet camera differently from how the view starts. Because the camera's lights turn with it, the cabinet front is then lit wrongly. The camera should face the cabinet front, upright, exactly as it does at start, whether the mode is on or off.

When the scene is built, `TViewScene::Build` turns the cabinet camera with `SetOrientation({-1, 0, 0}, {0, 1, 0})`, meaning facing the cabinet's front and upright. `ApplyShopDrawing` instead calls `cam->SetDirection({0, 0, 1})` on both the on and off paths, then moves the camera back to X 203.5. That is a different call with a different vector from the one the view starts with, and it probably leaves the camera facing a different way. The lights are placed in the camera's frame, so a camera turned any other way lights faces it sees from elsewhere. That is why the lighting after a toggle no longer matches the lighting at start.

I will not copy the orientation literal into `ApplyShopDrawing`. Instead I will give the start orientation one home, a free function `FaceCabinetFront(TCamera&)`, declared in the header with a comment about why it matters. `Build` and `ApplyShopDrawing` will both call it, so the two cannot drift apart again. The position calls stay as they are. Other places that turn the cabinet camera still need a look. A test should check that after `ApplyShopDrawing` with the mode on, and again with it off, the camera's direction and up match those right after `Build`.